Loading a TGA image from disk costs far more memory and copying than it should. Today the loader reads the entire file into a temporary buffer and then decodes it, which allocates and copies a second buffer for the pixels. For files that run to megabytes, that doubles peak memory and time. Loading should need roughly one pixel-sized buffer and a single pass over the data. It must keep the same checks and result codes as decoding from memory. A file that turns out shorter than its header promises, or that shrinks while being read, must still be refused.

Right now `Load` asks `FileLength` for the size and allocates a buffer of that whole length. It freads into it, closes the file and hands the bytes actually read to `Decode`. `Decode` validates the header, releases any old pixels, fills in width, height, depth and pixelCount, and bounds-checks the pixel span against `size`. It then calls `CopyPixels`, which allocates a second buffer, memcpys the pixels into it and swaps red and blue. So a file load holds the file plus a copy of its pixels at the same moment, and every pixel byte is moved twice. The temporary exists only because `Decode` wants a contiguous in-memory file.

I can't simply adopt the whole-file buffer as `pixels`. The pixel data starts after the 18-byte header and the id field, and `pixels` has to be something `delete[]` can free. Keeping the `Decode` path for files is what I'm trying to get rid of. Instead I'll pull the header logic out of `Decode` into a private `ReadHeader`. It takes the 18 header bytes and a size, and reports where the pixels start and how many bytes they occupy. `Decode` passes its buffer size. `Load` reads only the header, passes the file's length, then allocates exactly `span.bytes`, seeks to `span.start` and freads the pixels straight into the final buffer. Both paths then run the same type, depth, overflow and bounds checks in the same order. That includes releasing old pixels once the type is accepted, so the header comment on `Load` can simply promise Decode's results against the file length.

The size check now runs against the file's length rather than the bytes actually read. So I have to catch a file that shrinks after its length was taken: a short pixel fread means delete the buffer and return `kImageOutOfMemory`. A short header read returns the same code. That matches what `Decode` gives for fewer than 18 bytes, and an empty file lands there. A 0x0 image asks for a zero-length array and a zero-byte read, which compares equal and succeeds. Sizes whose product exceeds INT_MAX are refused in `ReadHeader` before anything is allocated. The seek offset is cast to long, which is fine because it is never more than the length, itself a long. If the pixel read fails after the header was accepted, the old pixels are already gone, exactly as in `Decode`.

The colour swap has to work on the freshly read buffer in place. The old `SwapRedBlue` took a stride and exchanged bytes 0 and 2. I'll give it a source and a destination that may coincide, and branch on depth. At 32 bits it reads each pixel as a 32-bit word via memcpy and swaps the low and third bytes with masks, which the compiler can vectorise. At 24 bits it reads all three bytes before writing, so in-place use is correct. At 8 bits it does nothing, which replaces the `stride >= 3` guard in `CopyPixels`. A small `IsKnownDepth` removes the repeated 8/24/32 test.

The header needs the private `PixelSpan` and `ReadHeader` declarations and the updated `Load` comment. The shared test helper also needs work, because file-based tests will now multiply. Temp names should carry the process id so parallel runs don't collide. A `TempFile` holder should remove the file even when a test fails. Writing an empty vector must skip fwrite, since its data() may be null.

Tests should pin down that `Load` and `Decode` agree for the same bytes: bad type, bad depth, pixels truncated by one byte, and a non-zero id length being skipped. They should also check that an empty file and a header-only file give `kImageOutOfMemory`. The swap needs coverage at 24 and 32 bits, alpha untouched and 8-bit data unchanged. Finally, a failure after a good load must leave `pixels` null.